When the page canvas is shown scaled or offset on the screen, WebGL readPixels returns the wrong picture. It reads a canvas-sized block of raw screen pixels starting at the canvas's screen origin. The result is not the canvas at its own pixel size, and it can run past the drawing buffer into the rest of the screen. Games that read back pixels, for picking, screenshots or effects, get shifted or stretched data. readPixels should return exactly what a browser would: the canvas rectangle in canvas pixels, with zeros outside the drawing buffer. Separately, draws on the screen should stay inside the canvas's part of it, as clears already do.

Right now readPixels maps the rectangle through screenRect, uses only the origin it gives, and then reads width by height screen pixels from there. Texture copies already handle a scaled screen in copyFromScaledScreen, which samples the screen pixel under each canvas pixel's centre. I want to split that sampling out into sampleScaledScreen, which returns RGBA rows with zeros off the screen, so readPixels can reuse it. Formats and types other than RGBA bytes still need conversion. Binding the sampled picture as a framebuffer lets GL convert it on a second readPixels, so withPictureBound takes a callback and restores the previously bound framebuffer afterwards. readsScaledScreen decides when this path is needed: the canvas is scaled or moved, or the rectangle extends beyond the drawing buffer. readScaledScreen writes into the caller's buffer at the pack alignment. When the pixel size is unknown (bytesPerPixel returns 0), the old direct read stays. readOpaque still runs afterwards either way.

Clears currently confine themselves: clear() enables the scissor around clearBound and then restores it. Draws get no such limit. Moving the confinement into GLContext::applyScissor keeps the scissor on whenever the screen is bound, which covers both clears and draws. clearBound then folds back into clear. The game's own scissor setting has to be remembered separately, so the context gets an m_scissorTest field. setCapability routes GL_SCISSOR_TEST through setTargetScissorTest and applyScissor, and viewport() reapplies the scissor because engines resize the canvas and then set the viewport.

For the sampler, I temporarily lower the pack alignment to 4 when it is higher, so that rows of RGBA bytes are packed tightly. Coordinates go through int64 so large offsets cannot overflow. Tests should cover: readPixels of a scaled canvas returning canvas-sized data; a rectangle partly off the buffer coming back zero-filled; a non-default pack alignment; and a draw with the scissor disabled staying within the canvas.